Reads of a transcript look up its cache entry, open file and finished record several times under the same path it was given. Every one of those lookups pays for a full path-ordering comparison, even when the keys are spelled exactly alike. Repeated reads of the same transcript should get cheaper while the maps keep the same ordering and equivalence.

Today entries_, open_files_ and finished_ in TranscriptParseCache are all std::maps keyed by std::filesystem::path with base::path::Less as the comparator. A read looks its transcript up a few times under the same path object or spelling. Each map step calls base::path::Less, which probably does real work: normalizing, or comparing element by element. That cost is paid even when the stored key and the probe are byte-identical. The cheap fix is a comparator that first compares native() strings. If they are equal, it returns false right away, since an identical spelling can never be less than itself. Otherwise it defers to base::path::Less. This keeps the strict weak ordering exactly as before, because identical native strings were already equivalent under base::path::Less, assuming that order is irreflexive.

I prefer this to caching a normalized key per entry, because it needs no change to the key type or the callers. The Entries alias has to switch, and both member maps must use the same comparator so the maps stay consistent. Anything else that names these map types probably needs a look. A test should check that paths equivalent under base::path::Less but spelled differently still find the same entry, and that an identical path still hits.